A page shown in the shell can ask for a new window, and we hand its address to the user's default handler if the requesting document is on the backend's own origin and the address is external. Two gaps remain. First, an embedded frame from another origin inside one of our pages can still get addresses opened, because we only look at the top document. Second, a script can fire requests in a tight loop with no click or key press and flood the user's browser. Requests from a foreign frame should be dropped whenever the engine reports the frame. Requests without a user gesture should be limited to about one per second for each view. Clicks and key presses should still always work.

Right now the web view's new-window callback receives two strings, the requested URL and the current document URL. `make_new_window_callback(opener)` wraps `handle_new_window_request(opener, url, document_url)`, which opens the URL once when the document is on the backend's origin and the URL is external, and drops everything else. It never learns which frame made the request or whether a user caused it, because the callback signature carries neither. So I can't fix this in the handler alone. The data has to come from the engine. I'll replace the two strings with a `NewWindowRequest` holding `url`, `document_url`, `user_gesture`, and an optional `frame_url`. The WebView2 adapter then has to fill in the last two, and its tests need updating for the new callback shape. The frame stays optional because some runtimes don't say which frame asked.

For the frame, I reuse the same origin check that page messages get. If `frame_url` is absent, the request passes on the document check alone; I'd rather not break opening on runtimes that can't report the frame. If it is present, it must be on the backend origin exactly. That means a URL on another host is dropped, and so is `localhost` when the origin is `127.0.0.1`. An empty string and `about:srcdoc` are also dropped. An empty string is different from "not known", which is why the field is an optional and not an empty-string default.

For flooding, I add a small `NewWindowGate` per view with an injectable clock (`NewWindowClock`, defaulting to `steady_clock::now`) so tests don't have to sleep. The rule is at most one unprompted request per `UNPROMPTED_NEW_WINDOW_INTERVAL` (1000 ms). The interval is measured from the last request that was let through. Refused requests don't restart it, because otherwise a steady stream could keep even the next allowed request locked out. Requests with a gesture always pass and don't use up the allowance; a click shouldn't cost the page its next automatic open. I considered one global limit, but each view is its own page, so each view gets its own gate. The callback is a `std::function` that the view may copy, so the gate has to live behind shared state that all copies of one callback see. Otherwise copying the callback would hand out fresh allowances. Drops should emit a debug line saying why.

The order of checks matters a little. The gate should be consulted last, after origin and externality, so that rejected foreign or non-external requests don't consume the allowance.

The tests need to pin down several things. The frame table covers none, same origin, other host, `localhost`, `srcdoc`, and empty. The timing sequence covers the following. A second unprompted request at the same instant is dropped. The other view is independent. At 999 ms the request is still refused, and at exactly 1000 ms it passes. Gestured requests pass mid-interval without resetting anything. A copy shares the allowance. A refused request leaves the interval unchanged. The existing origin and failing-opener tests just move to the new request form with a gesture and no frame.